The crease mode needs its own long-line profile: the same two-pass bright-line extraction that GetLongLine and GetLongLineWB use, but with different smoothing. Today that extraction and the scan-length clamping are private to the scanline code, and the smoothing is fixed: four passes with d = 2. So a crease variant would have to copy the whole algorithm. The shared routine should be reusable with smoothing chosen by each caller.

Right now the scanline code keeps two helpers in its anonymous namespace. clampLength limits L to the image width and kMaxScanLength, and gives 0 for a null image. extractTwoPass takes only smoothX1 and smoothX2, and in each of its two stages it runs GlaettenLongLine four times with d = 2. The only difference between the callers is the first stage's range, which is 2 .. L - 3 in GetLongLine. A crease extractor in another file needs both helpers, but it probably needs a different number of passes, range or d. I plan to move both helpers out of the anonymous namespace and declare them in the header as ClampScanLength and ExtractTwoPass. Each stage gets a SmoothingPasses value with count, x1, x2 and d. That is better than adding more loose integers, and it fits the header's other free functions.

GetLongLine must pass {4, 2, L - 3, 2} for both stages, using the clamped L, so its output stays the same. GetLongLineWB needs the same review. The header comment has to say that L must already lie inside the image, because ExtractTwoPass does not clamp it itself. A test should check that GetLongLine's profile is unchanged, and that the crease path's results on rendered frames stay close to the geometry they were rendered from.